Two source files each define their own private wrapper that owns a file descriptor and closes it on scope exit. Their interfaces have drifted apart. The project should have a single shared owner type, so fixes and behaviour such as reporting a failed close stay consistent.

The folders code has an anonymous-namespace Descriptor. It closes in its destructor when the fd is non-negative and has an explicit close() that returns errno on failure, so a failed close (a full disk on some file systems) can be seen. The text file code has a near copy, OpenFile, with release() instead of close(). writeFileAtomically uses release() and then calls ::close itself. I want one owner in a shared io header that both files include. Descriptor is the richer shape, so I am moving it out as-is rather than keeping OpenFile.

In text_file, OpenFile becomes Descriptor in readFile, readFileBytes and writeFileAtomically. The release-then-close call becomes file.close(), which keeps the errno result and leaves the destructor with nothing to close. The mkostemp failure path still checks get() < 0 and returns errno. Tests should pin that writeFileAtomically still renames on success and unlinks the temp file on error, and that the folder listing still builds unchanged.